Today, pressing F1 in the main window hands the repository README to the desktop's default file handler, opened at the "using-the-window" anchor. That document is in English. It depends on whatever external program the system picks, and it only works where the README file exists next to the program. Users want F1 to open a help guide inside the program itself, written in Portuguese. It should have a contents list of the sections and a search box. Pressing F1 again should bring back the same help window, not open a new one each time.

Right now the main window's keyboard handling sends F1 to abrirGuiaUsuario. That works out a path through the static caminhoGuiaUsuario and opens a file URL for README.md with the fragment "using-the-window" through QDesktopServices. The keyboard test intercepts the "file" scheme with a URL handler that records the opened URLs into a list. It then checks that exactly one URL was opened, that it ends in README.md, that the file exists, and what the fragment is. So the whole help story is "find the README on disk and let the OS show it". The guide is English, lives outside the program, and fails wherever the README is not shipped.

I'm replacing this with a help window the program owns, JanelaAjuda, a child of TFPrincipal. Its text is the Portuguese guide. It has a list of sections (Sumario), a text browser (Texto), a search field (Busca) and a label for the search outcome (Resultado). abrirGuiaUsuario keeps its name and keyboard binding but now shows this window. caminhoGuiaUsuario goes away from the header because nothing needs a filesystem path anymore. Keeping the README route as a fallback would bring back the platform dependency and the English text, so I'm dropping it entirely rather than layering the new window on top.

A few behaviours have to hold. The contents list must carry the real section titles, including ones with accents like "Máscaras de edição" and "Configurações". So the comparison in the test decodes the literals with fromUtf8 and trims the item text, since items may be indented to show nesting. A search must select the match in the browser and move the contents selection to the section containing it. That means the window needs a way to tell which section the cursor sits in, which is what secaoAtual answers. A search with no match must return false and say "Nada encontrado." in the result label, not silently leave the old selection. Internal links between sections, such as href="#mascaras", must stay inside the browser rather than escaping to the desktop. Choosing a row in the contents must scroll the text to that section.

The second F1 is the edge case most likely to go wrong. If abrirGuiaUsuario constructed a window every time, the user would collect copies. So it must find or keep the existing JanelaAjuda, and show and raise it if it was hidden.

On the test side, the F1 check moves out of the existing keyboard test into its own slot, ajuda_no_f1. The abrirUrl slot, the urlsAbertas list and the QDesktopServices/QUrl includes go, replaced by includes for the help window and the widget types the test touches. The test waits for the window to be exposed and checks the title "Ajuda do Vexo Plandora". It then asserts the full list of expected section names and types "000.000.000-00" followed by Return. It checks the selected text, secaoAtual and the current contents item. Next come the failed-search message, the presence of the #mascaras link, and that selecting the last contents row changes the vertical scroll value. Last, it hides the window, reactivates the main window, presses F1 again, and asserts there is still exactly one JanelaAjuda child and that it is visible.

Other places still to check: the build needs to know about the new files. Any documentation or code that mentions caminhoGuiaUsuario or the README anchor should probably be updated too.